The version screen decides whether it shows as a start-up splash or a full About box by reading a global flag in the shared app state. Callers have to set that flag before constructing it, which is easy to forget and leaks into other code. Each caller should choose the mode directly when opening the screen.

Today `frmVer` takes only a parent. In `Form_Load` it checks `app().VersionSplashMode` to decide between splash (history cleared, close button disabled, fixed to `SplashHeight`) and the full screen. `main` sets the flag to true before showing the splash. `mnuVer_Click` resets it to false. The tests set it by hand before building a screen. The mode really belongs to each window instance, not to process-wide state. A stale value silently changes how the next screen looks, and the menu test even has to check that the menu clears it.

I'll make the mode a required constructor argument, stored on the form, and have `Form_Load` branch on that. I'll drop the field from `AppState`. I won't give it a default, so no caller can pick one by accident. Every construction site then has to change: `main`, `mnuVer_Click`, and these version tests. They map the `splash` data column onto the mode. The tests should still pin that splash mode gives the short client height and About mode the full one, and that clicking `lblVer` opens the home page in either mode.